The first page service script sets the global API object with spaces around the assignment ("window.__WEFT__ = "), while the rest of the injected script text is written in a more compact style. The assignment should be emitted without those spaces, as "window.__WEFT__=". The application context test needs to follow the new form, so it keeps checking that the assignment appears only in the first script.

Today the test expects the first of the ten service scripts to contain "window.__WEFT__ = ". It also expects each of the nine service namespace scripts (autostart through updater) to lack that string and to carry its own defineServiceNamespace call. The generator that produces the bootstrap script probably emits the spaced form now. Once it writes the compact "window.__WEFT__=", the old find would miss and the first assertion would fail. Worse, the absence checks on the later scripts would still pass even if those scripts contained the compact assignment.

So I switch both lookups to the compact string. The EXPECT_NE on script zero and the EXPECT_EQ on scripts one to nine must use the same text. If they don't, the absence check would pass without testing anything. The count of ten, the with_global_api precondition, the namespace order and the trailing newline checks stay as they are. I still need to check the producing code and any other tests that match the spaced assignment.